The two public wrappers that intersect a single edge with a contour, one for a segment and one for a curve, each build their own temporary edge record in slightly different ways. One fills fields one at a time and the other copies the whole curve. Because of this, the two entry points can drift apart in what the shared edge-versus-contour routine receives. I want both wrappers to build that record the same way, so a segment and a curve reach the common code with the same layout and with unused words zeroed. The public behaviour must not change.

Today mat__int_seg_cont zeroes a mat_cont_struc with memset, tags it MAT_CONT_TYPE_SEG and writes rec.e.seg.ps and rec.e.seg.pe. mat__int_cont_curve zeroes a record the same way, tags it MAT_CONT_TYPE_CURVE and assigns the whole *curve into rec.e.curve. Both then call mat__int_edge_cont. That is two copies of the same setup, and they fill the record through different members of the union.

I plan to put the setup in one small static helper next to the wrappers. It takes the type, the start, end and centre points and the flags, and returns a zeroed record with e.curve filled from those four values. The segment wrapper passes {0, 0} and 0u for the centre and flags, which match what memset already leaves. This only works if the segment's ps and pe sit at the same place as the curve's ps and pe, which is probably how the union is laid out, but I still need to check that. I also need to confirm that mat_curve_struc has exactly ps, pe, pc and flags in that order. If it has more members, the brace initialiser would zero them where the old whole-struct copy carried them over. I keep the GEN_ASSERT(L_PTR(...)) checks ahead of any dereference, so a null segment or curve still fails with MAT_INT_STATUS_ARG before the helper reads anything.

Tests should pin down that segment and curve runs return the same points, inout values and statuses as before, including the flag-dependent cases. They should also confirm that the null-pointer calls still report "(L_PTR(seg))" and "(L_PTR(curve))". Sharing one run helper between seg_run and curve_run in the tests keeps the two paths checked in the same way.